When a reset of the current device's configuration fails but everything is given back, the autosave stays off for the rest of the session. It should start again in that case, and stay off only when the give-back itself failed.

Today ResetAktDevInst leaves early on any result other than TErsetzt::Ja. It then treats a clean failure (Nein) the same as one where the give-back also failed (Halb). The comment explains why: it wants to protect the last autosave copy. But after Nein, KonfigurationErsetzen has restored both the bus tool's state and the configuration from before, and the failing step has already reported why. So the configuration in memory is sound, and keeping the autosave off only risks losing later work. Nein is also returned when nothing was begun at all, because there was no device or the bus tool's state could not be read. Restarting the timer is harmless there too, although whether StartTimerAutoSave copes with having no device still needs a look.

I want to split the early return. Halb keeps the autosave off, so a half-restored state never overwrites the last copy. Nein calls FDM.StartTimerAutoSave(true) and returns. I will not simply restart on every non-Ja result, because that would overwrite the copy after a failed give-back. Where the autosave is stopped, probably earlier in this function, needs a look, and so does how the success path restarts it. A command that throws skips this code entirely, so I should check what that path does with the timer. A test should pin down three things: after Nein the autosave timer runs, after Halb it does not, and Ja still goes on to the existing tree sync.